Tests for the new coroutine-based offline queue and synced-GUID store cannot drive a QCoro task to completion and see its result or its thrown error. Tests need to run a task synchronously, get its value, and have exceptions such as StateError reach the test's catch blocks.

The shared test support header has only a small output-capture helper with lines() and contains(). The new OfflineQueue and SyncedGuidsStore expose QCoro::Task APIs, and enqueue is meant to throw StateError when no user session exists. QCoro::waitFor runs a task on a local event loop, but it does not carry exceptions back out. So a test like enqueueWithoutUserFails could not check the error message through it, and the wrong error would go unnoticed.

I will add a runSync template in kn::test. It wraps the task in a small coroutine lambda that co_awaits it and catches everything into an exception_ptr. A value result goes into a std::optional, because T may not be default-constructible. Then waitFor runs the wrapper, and afterwards I rethrow the error or move the value out. Task<> needs a separate void overload, because std::optional<void> is not valid. The lambda captures by reference, which works because waitFor blocks until the wrapper finishes. The header now needs QCoroTask, exception and optional. Tests should pin down that a thrown StateError reaches the caller with its message, and that returned values such as pending() lists come back intact.